Today Pivora can only rotate movies through its window. Someone who wants turned copies of many files from a script has to open each one by hand, and that also needs a display. Users want to name a turn in degrees, optionally ask for a lossless turn and an output folder, list several movies, and get the saves with no window, display or sound server. Separately, a SIGTERM or SIGINT sent while the window is saving should end the program in an orderly way. The half-written file should be removed, the log should close properly, and the exit code should name the signal.

Right now main parses the command line first and sends every action other than Run to CommandLine::Answer, which prints help, the version or a refusal. Everything else goes down the windowed path: a QApplication, platform checks, the encoder registration, the sound output context, and then the Pivora window running until QApplication::exec returns. The log gets "Application exit" inside the success branch right after exec. Nothing handles termination signals, so a kill during a save just drops the process wherever it happens to be. The running save's partial file stays on disk and the log never gets its closing lines.

The parser is gaining a Batch action with MoviePaths, QuarterTurns, Lossless and OutputFolder, so main has to recognise it. Batch must not be passed to Answer, because it does real work. It also must not reach the QApplication or the sound context, since the point is to run with no display and no sound server. I'll log "Application started" as usual and then branch into a separate RunBatch function. RunBatch builds only a QCoreApplication with the same name and version, registers the H.264 factory, and runs a HeadlessBatch over the four settings plus stderr for progress. It tells the batch whether stderr is a terminal via isatty, so the batch can choose between live progress and plain lines. The batch lives in its own scope, so its work is done before MFTUnregisterLocal runs, and the exit lines are logged last. I could have bent the windowed path so it skips the window, but that would still create a QApplication and the sound service, and that is exactly the dependency batch mode must avoid.

For signals in the windowed mode, TerminationSignals is installed right after Pivora is constructed. Its callback logs "Received <name>: ending" every time it fires. It acts only on the first signal: it records the number and destroys the window. That takes the same route as File > Exit without the prompt about running saves. The preview shuts down, the event loop ends, and when Pivora leaves scope the job list cancels the save and removes its file. A second signal during the teardown therefore does nothing beyond the log line. I'm assuming the handler delivers the callback on the main thread and not in async-signal context, because DestroyWindow is called from it. I still need to confirm that inside TerminationSignals.

Once exec returns, a recorded signal replaces the exit code with 128 plus the signal number, the usual shell convention, so SIGTERM gives 143. "Application exit" moves out of the success branch and goes after the Pivora scope, behind a flag set only when the window ran. That way it comes after whatever the cancelled save writes to the log as it winds down. If Create fails, the flag stays false and nothing is written, which matches today's behaviour in that case.

The help text now has a second usage line for --turn, which the start-up test's expected usage string reflects. The CommandLine header comment and the Answer comment also need to say that Batch is not answered there. The file's header comment should mention the batch path and the orderly ending on a signal.

Tests should pin several things down. The parser cases should cover the degree values, --lossless, --output-dir, --, and each refusal message. A start-up test should send SIGTERM about a second into a windowed save and check four things: the exit code is 143, the process is gone within a second, the folder holds exactly what it held before, and the log has the "Received SIGTERM" line followed by the preview shutdown and the worker ending, with the exit lines last.